In the settings dialog, a screen reader announces some sliders with the wrong name, or with none at all. It names a slider by the text that comes just before it in the dialog's reading order. Today several captions come after their slider, or far from it. Each slider (stars, rotate, travel, cycle) should be announced by its own caption. Nothing should move on screen while this is fixed. Every control must keep its exact position and size, so the dialog looks the same and mouse users find everything where it was. Both rules should be guarded by a test.

The dialog is built from a table of control rows, probably DialogControlRows, with a place name, a kind, and x, y, width and height per control. The order of that table is the order the controls are created in, so it is also the tab and reading order. Going by the layout, that order follows no reading logic. The OK button and header pieces are mixed in with the stars controls. The rotate slider seems to come before its own caption, and the travel and cycle captions and sliders are interleaved with each other's low and high labels. A screen reader takes the preceding static text as a slider's label, so it picks up the wrong words.

The fix I want is to reorder the rows into a sensible reading order and leave every coordinate alone. The other option is to give each slider an explicit accessible name by some separate route. That adds a second source of truth and does nothing for tab order, which is wrong in the same way. Reordering the rows fixes both, and the coordinates say where a control is drawn no matter what its index is. I still need to check that nothing refers to rows by index rather than by place or id. The existing DialogTableIdsAtTheirPlaces test suggests ids are tied to places, which would make reordering harmless, but I'll look.

The test should pin down two things. First, the layout. It should list all thirty places with their x, y, width and height and look each one up by name, so the order of the expected list does not matter. It should also check the total count, so a stray or missing row is caught. Looking rows up by name means a duplicate place would pass quietly, with the last match winning, so places have to stay unique. Second, the reading rule. For every row of kind Slider or TickedSlider, the row just before it must be the caption of the same section. The section is the part of the place name before the first dot, such as "stars" from "stars.slider". A slider must never be the first row, so I assert its index is above zero before looking back.

The low and high tick labels can go after their slider. The rule only constrains what comes right before a slider, so header, buttons, background and text rows can follow whatever order reads naturally.